When a saved project is read back in, the member rows get chosen before the stability results exist. Choosing a row then runs the full member design against empty results. That can raise error messages or overwrite stored values such as moments. While the results are absent, choosing a row should only record the cover and the chosen bar's values. The forces and steel should follow once the stability results are computed again.

Today steelAndSpacing does everything in one pass. It puts the cover from the row's caption, looks up the bar in BarTable when listIndex is in range, and sets Bar, BarArea, BarPeri and CoverC. It then carries straight on into D, Deff, J and the steel and spacing. Form7::runMember always calls designMember, so a row chosen while Sigma_max is still 0, as happens when a project is being read, goes through the whole force and steel chain on missing data. That is the failure.

I'll pull the cover-and-bar part out into its own takeBar, declared in the header. steelAndSpacing will call it, so the two paths cannot drift apart. runMember will call only takeBar when prog_.d.Sigma_max == 0 and otherwise keep calling designMember. I'm not adding a guard inside designMember, because the design code shouldn't need to know about the reading state. takeBar has its own Calc and returns early when the cover fails to parse or the index is out of range, leaving the bar values as they are. One point needs a look. steelAndSpacing's own Calc no longer records the cover failure, so a bad cover caption probably just goes unreported there. The test should set Sigma_max to 0 and preset M_r2, choose bar index 8, and check four things. No messages appear, BarArea_r2 is 3.871 and CoverC_r2 is 71, M_r2 is unchanged, and lbl_rb stays empty.